The game-run tests start the real game, draw offscreen and mostly read only its log or its sound. Yet they ask for 320 by 240 screens, and a few for 160 by 120. Every frame is drawn at that size for nothing, so the suites run slower than they need to. The sizes also differ from test to test for no reason. I want every game-run test to ask for one small screen, 64 by 48. The tests should still check exactly what they check today, only faster and the same way across suites.

In this file each world test builds a zt.cfg. Some do it through Start and one writes the file directly, and each time the screen is set to screenwidth 320 and screenheight 240. The tests then wait for lines in the console log. Examples are "StartWorld worlds\test.w", "*** Klatka: 20" and "Debug performance", along with the world-change messages. A 320 by 240 frame is never looked at. Under the offscreen SDL driver it only costs fill time, and some of these tests use a frame clock that runs as fast as frames are drawn. The smaller the surface, the sooner the frame count the test waits for is reached.

The other game-run suites have the same pattern. Most use 320 by 240. The cut-scene key run, the stage runner, the arena hearing test and the grenade-cover run use 160 by 120. I will use one size everywhere, 64 by 48, which keeps the same 4:3 shape. Tests that set 160 by 120 drop to it too, so no suite keeps a private size. I only swap the two values inside each config string. The other keys and their order stay as they are, including the CR-LF endings in some files and the bare LF in others, because line endings may be what a test exercises. I considered a shared config helper, since many strings begin the same way. But the trailing keys differ a lot between suites, so a helper would add indirection without saving much.

The edge case to check is whether the engine takes a 64 by 48 screen without clamping it, failing, or changing what gets logged. Render targets, shadow maps, postprocess buffers and the console font layout could all depend on the screen size. The performance-display test probably reads text the console draws. With numconsolelines at its default, a narrow screen might wrap or cut lines in the log, and this needs a look. The same goes for the hostile-data, mesh-cache, grass-cache and dust runs, which draw the full pipeline and not SimpleRender. They should still reach the log lines they wait for.

No new test is needed. The existing ones pin the behaviour, because each still waits for the same log lines and expects Stop to return 0. If a small screen broke anything, these assertions would fail. After the change I should run every game-run suite once, confirm they all still pass, and see the faster run times.